The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Continued expressions are indented differently from file to file, and long lines are wrapped at different widths. Every pass over the code produces noise where reviewers have to tell layout changes apart from real ones. The wanted outcome is that all the code, this store-page helper file included, matches the project's agreed formatter style exactly, with no change in behaviour.

In this file, `lowerTag` in the anonymous namespace and `squeeze` are written as one-line bodies with braces on the same line. Elsewhere in the project, function bodies open on their own line. The wrapped string concatenations in `auctionSearchPath` and `imageGridPage` continue with the `+` indented by a fixed four spaces. The formatter aligns them instead under the start of the expression after `return` or `page +=`. So the file drifts from the style the other files are being brought to. I see the same kinds of drift across the project: constructor initialisers broken onto a second line, `QTest::newRow` chains packed onto one line, and long lines past the column limit.

I apply the formatter's output rather than hand-fixing the spots I notice. Hand fixes would just bring the inconsistency back the next time someone formats a file. Short functions get expanded to the multi-line brace style. Continuation lines of binary `+` chains are aligned under the operand. The text that gets built stays the same.

Nothing here should change meaning. The query string in `auctionSearchPath` still joins the keywords, the category, and the numbers `r3`, `r2` and `r1` in the same order. The image cell markup in `imageGridPage` still escapes each image path. The other files get the same whitespace-only treatment. The existing tests should pass with only their layout changed. A useful check is that running the formatter again leaves every file unchanged, and that a whitespace-insensitive comparison shows no edits.